The simulator's poll loop treats every client as if it were well behaved. It accepts any number of connections. It answers every complete frame a client has sent in one go, so one client with a deep pipeline holds up everyone else. It keeps queueing replies for a client that has stopped reading until 64 MiB pile up. When descriptors run out, accepting gets no special handling. I want a bounded number of clients, a fair share of each loop turn per client, and requests that wait while a client's unread replies are high. A client that stays stalled should be dropped after a while.

Today each Client owns a 1 MiB input ring and a 64 MiB output ring. Server::read_client pulls bytes and hands every complete frame to handle_frame, and send queues the replies. The only protection is the output ring's size: a slow reader is dropped once its queue would pass 64 MiB. accept_clients loops on accept_client until it returns -1. It does not tell "nobody waiting" apart from EMFILE/ENFILE and puts no cap on clients_.size(). One client that writes thousands of requests therefore monopolises the turn, and one that never reads costs tens of megabytes before anything happens.

I am splitting reading from answering. read_client only moves bytes into `in`. A separate answer step runs a bounded share per turn: 64 frames or 256 KiB of queued replies. Whatever is left is marked with a `backlog` flag so the loop comes back to it next turn. A client is `ready` when it has backlog, is alive and is not `throttled`. Throttled means kx_ringbuf_used(out) is at or above opt_.max_output, 4 MiB by default. I prefer this to shrinking kOutBufSize. The live stream from ticks must keep flowing even while requests wait, so the hard 64 MiB drop stays as the backstop. max_output is capped at half of it (kMaxOutputLimit) so the stream has headroom above the bound. A throttled client that never reads would sit forever. `progress_ms` records when its socket last took bytes or its queue was last below the bound. drop_stalled removes it after max_stall_s, 30 seconds by default.

Because frames now wait in `in`, it no longer needs to hold a megabyte. One chunk, KX_RINGBUF_CHUNK_SIZE, holds a full frame of at most 32 KiB plus header, and read_client must stop reading when `in` is full rather than treat that as an error. poll_set has to stop asking for POLLIN on a throttled or backlogged client. Otherwise poll keeps waking on bytes we refuse to take. poll_timeout probably has to return 0 when any client is ready, so backlog is drained without waiting for the next tick.

For accepting, I inline the accept4 call into accept_clients, because I need errno there. On EMFILE/ENFILE I log once and set accept_paused_, then stop polling the listener until the next tick or a departure frees a descriptor. Over max_clients (256 default) the new socket is closed by refuse(). A storm of connections must not become a storm of log lines, so refuse counts into refused_ and logs at most once a second with the count. replay.cpp used accept_client too; it gets its own accept4, and its ReplayOptions fold into Options as replay_file and replay_fast so main parses one struct. Logging moves to a shared log_line.

Memory: an emptied ring still holds its last chunk, so release_chunks clears empty rings. When clients leave, trim_due_ defers a malloc trim to the next tick. That way a burst of departures costs one trim.

Tests should pin down several behaviours. A client pipelining more than 64 requests does not delay a second client's answers. Requests stop being answered once unread output reaches max_output, and resume when the client reads. A client stalled above the bound is dropped after max_stall_s, while one merely slow to read is not. The client after max_clients is closed and the refusal is logged once per second with a count. A replay still accepts and serves as before.